The remote-control port accepts connections from any local program. Today a peer that sends part of a command and then stops can hold its connection and descriptor indefinitely, because only a peer that never sends a byte is timed out. Nothing caps how many connections may be open at once, either, so a flood of connections could take every descriptor the listeners need. A connection that fails to complete a whole command within a set time should be closed, and connections beyond a set maximum should be refused at once.

Right now TServerSocket has FirstDataTimeoutMs. awaitFirstData puts one deadline per arriving connection into silent_, a deque kept sorted by due time, and closeSilentPeers closes a connection whose first byte is still missing when its deadline comes. Once a peer has sent any byte it is never checked again, so "Sta" with no terminator keeps the socket open for good. Nothing limits how many connections acceptAll takes.

I'll add RequestTimeoutMs, MaxConnections and a RequestDone call that the owner makes after a complete command. I won't reset or re-sort the deque on every command. RequestDone only stores requestDoneAt_ on the connection. When a request deadline comes due, closeSilentPeers compares requestDoneAt_ plus the timeout with now. If that time is still ahead, it re-queues the deadline there; otherwise it closes the connection. I'll reuse the same deque and add a request flag to each entry, and addDeadline becomes the shared insertion. With two timeouts the entries are no longer in arrival order, so upper_bound does real work. The timer wait is clamped at zero. Entries whose connection is gone or already closed are skipped.

For the limit, full() counts only open connections under listMutex_, because closed ones may still be waiting for release. When the limit is reached, acceptAll closes the new fd right away. Station sets both values from constants, and the read handler has to call RequestDone on recognised commands.

The test should cover four things. A third peer is refused. A half-sent command is closed after no less than 1000 ms. A whole command sent halfway through extends the active peer's time. The freed slot can be taken by a new peer.